Every piece of the program that holds a toolkit Window can call the event pump's side of it today: the input handlers such as OnMouseMotion, OnKey and OnCloseRequest, OnCovered, Raise, RunTimers, RepaintIfDirty and the rest. These sit in Window's public interface next to the runner's operations. Any caller could fake input or repaint a window outside the pump, and the header does not show which calls belong to whom. The runner and the rest of the program should see only the runner's operations. Only the event pump should be able to feed a window input and ask it its questions, with the pump's routing behaving as it does now.

At present the event pump's file works in plain Window pointers. It keeps them in windows_, finds one by system id in ById, and dispatches to it from Route and RouteWindowEvent: mouse motion and buttons go only to the top window, SDL_QUIT is handed to every window, and keys go to the top one. It walks the list in RunTimers, taking the smallest non-negative wait, and in RepaintAll, which skips windows that are hidden or whose latch flip is still queued. Register tells the old top it is covered, and Unregister tells the new top it is uncovered. All of this works only because Window declares those handlers public, next to Open, Close and the runner's event wait. The pump is the one caller that needs them, but the language does not say so.

I want to split the pump's side into its own abstract interface, PumpedWindow, in its own header. Window inherits from it privately and is marked final, and the overrides other than IsOpen go in Window's private section. Outside code then cannot reach OnKey or RepaintIfDirty through a Window. The pump holds PumpedWindow pointers and calls the virtuals. Making the pump a friend of Window is the other way the code suggests. That would leave the handlers public or put every private member of Window within the pump's reach, and it would say nothing about which calls form the pump's contract. With a separate interface, that contract is a type of its own and is listed in one place.

This file's part is mostly mechanical. Every Window* becomes PumpedWindow*: in ById, the routing functions, the loops over windows_, Register, Unregister, ActivateTop and Pump. The include moves to the new header. Top() and windows_ in the pump's header must change type to match. That header still needs a look, along with the Pump signature that callers of Register and Unregister use. Because Window inherits privately, a Window* no longer converts to PumpedWindow* outside Window's own members. So Window probably has to register itself from inside its own code, and I have to check where Register and Unregister are called now.

MouseButton moves out of Window.h, presumably into the new header, since OnMouseButton's signature and ButtonOf here both need it. TakesInput disappears. Nothing in the pump called it, and I still need to confirm nothing else does. Some code needs a Window back from the pump's Top(). This includes the test probe's TopWindow, which also backs OpenMessageBox, and Window::Open, which looks up the owner's system window. For that the interface gets RunnerFace(), which returns the Window. The message box code only needs SystemId, so it can work through the interface directly.

Edge cases: Top() can still return null, and every caller already checks for that. Calls that went straight to member functions now go through virtuals. Keeping Window final lets the compiler devirtualize some of them, but a run of the pump is not a hot path anyway. OnEndProgram is still handed to every window in list order, so that behaviour stays as it is.

A test should check that the routing behaves as before. Mouse input reaches only the top window, and keys go to the top one whatever the system focus says. Opening a second window covers the first, and closing it uncovers and reactivates the first. Delays still report the nearest wait. The probe's TopWindow and OpenMessageBox should still find a message box opened over a window. That the handlers can no longer be called through a Window is a compile-time property. The build itself checks it, not a runtime test.